The test helper that snapshots every file and folder under the victim stores each file's raw bytes in its record. A failing comparison then prints binary content that is hard to read. Folders also look the same as empty files. Each entry should instead be short and readable while still catching any change to content or security.

Today VictimState walks the victim and everything below it. For each path it stores the file's full bytes from ReadBytes, or an empty string for a directory, then "|" and the security text from SecurityText. The states are probably compared before and after an attack, and on a mismatch the framework prints the maps. Those raw bytes make the output long and full of unprintable characters. Because a directory records an empty string, a folder and an empty file produce the same prefix, and only the path tells them apart.

I want each file reduced to its size plus a std::hash of its bytes, and each directory marked with the word "folder". The separator becomes " | " so the record reads cleanly. That needs the <functional> and <string> includes. Escaping the bytes would keep the output huge, so I am not doing that. std::hash is not meant for integrity checks. Together with the size, though, it is more than enough to tell whether a test left a file untouched, and any difference in size or hash still fails the comparison.

A test should pin down three things. An empty file and a folder must give different records. A one-byte change must change the record. Changing only the security must still show up in the record.